When the program starts with paths on its command line, those paths should be scanned as one run in the window, the same as a run the user asks for. It needs to wait its turn if the window is busy. A named path that does not exist should be reported as missing, not silently scanned. The run's lines should reach the log right away, so the user can check the result at once.

Today TMain::ScanRequest only knows two lists, Resources and DownloadFolders. It picks ResourceEntries() or DownloadFolderEntries() and calls runs_.RequestRun with the request's index. If the window is busy, it stores just index and list in waitingRequests_. A start that names paths has no way in. I will give the request event its own NamedPaths list carrying absolute paths, and add a TMain::ScanNamedPaths that turns the QStringList into std::strings with QFile::encodeName and posts it. Posting, instead of starting the run directly, keeps it behind whatever is already queued. The waiting list has to keep the paths too, or a queued named-paths request would come back empty. Its equality check should then compare paths as well.

Inside ScanRuns the run needs its own origin (RequestOrigin::NamedPaths) and not the plain request kind. This run is the user's own. Its header should show no schedule and it should raise no desktop notice, though that rests on how WriteHeader and Ask treat the new kind and still needs checking. A named path that does not exist gets named as not found. A list entry that is missing, such as an unplugged drive, still goes to the scan as before. The log is flushed at the end of this run only. Tests should pin down each of these: a missing path named and not scanned, the list behaviour unchanged, and the log holding every report line after the run.